When I export a dial card from the main window, I can't choose text outlines or crop marks. Export writes the card at true size with fixed settings. Export should ask for these options whenever the chosen format supports them, and remember my answers for the rest of the session. Cancelling that question should export nothing. The Design menu should also offer Bands and Holes editors beside Scales and Row Properties.

Today exportFile(path) builds its own ExportOptions. It sets only the page, falling back to ExportPage::Card when the card does not fit A4, so nothing the user might want reaches exportDial. I'll give exportFile a second parameter, an ExportOptions defaulting to ExportOptions(). Existing callers and tests keep working, and Export can pass the user's picks. Of that argument only textOutlines and cropMarks get copied; the page rule stays the window's own. The choices live in a new m_exportChoices member, so they are offered again next time in this session. They are not written to settings. The header needs render/dialexport.h for the type. Asking goes through FileChooser::exportOptions, not a dialog built in the window. That way the fake chooser in tests can record the format and options offered, and can cancel. It should only be asked when ExportOptionsDialog::hasOptions says the format has options.

Tests should pin down four things. Cancel exports nothing and leaves the remembered choices alone. A second export offers the previous answers. Formats without options are never asked. The chosen flags reach the output.

Separately, I'm declaring mnuBands_Click and mnuHoles_Click slots. They forward to DesignCommands, which now takes all four table views.